The script runner cannot yet drive the master-list windows (miscellaneous charges, ship-via, vendor groups) or an inquiry report the way a clerk does. It has no way to select, pick or remove a grid row, and a page-setup window opened from another window never becomes the one the script talks to. The master windows also gain behaviour worth covering: adding, updating and deleting rows, printing the list, page setup, and asking before replacing or removing. The ship-via window now opens on its first record instead of blank, and the existing failure-report test still expects a blank field. I want script tests that exercise all of this end to end, including an inquiry's filters, sort, totals and printing, so regressions show up without clicking through the host.

Right now the runner handles open, command, set, cell and the expect verbs. Addressing a row only happens inside cell commands, where the line must have exactly four tokens: the verb, an address, a column caption and a value. Nothing lets a script make a row current, pick a row in a secondary grid or remove one. When a window opens another window, such as a page setup from Print, the runner keeps talking to the first one. That makes the master windows' real flows untestable from a script. The miscellaneous-charge window is now a MasterWindow with a Find command on 104, so those flows need a test of their own.

The runner side needs three row verbs, select, pick and remove, each taking [GRID:]ROW. I am reusing the address check that cell commands already do, with the token count and usage text as parameters, rather than writing a second parser. A grid that reads a page at a time has to read on until the requested row exists, the way a clerk would scroll, or a late row looks missing. For child windows, the facade's view factory can make any newly opened window current. That matches how a script's own open line behaves, so "command 102" on the charge list lands in the report format window, and the next "set Orientation" goes to it.

The first new test walks the charge list through its whole life. It adds DEMURRAGE, which must first be refused with "please specify account" until an account is given. It then updates row 2's description, which is checked in the table for FREIGHT. It deletes row 1, which must ask "Are you sure to delete DEMURRAGE" and receive yes. It previews, which notifies the landscape pdf viewer, and then saves Portrait in page setup. Closing both windows must notify "Next App". On ship-via, re-adding UPS asks whether to replace it. Answering no must leave the stored description as "UPS Ground", which is the edge case that proves the answer is honoured.

Vendor groups cover the two-grid case. Picking the first group has to fill the vendor_group field. Editing a member's group and updating must report "update complete". Removing V100 must ask "Are you sure to remove V100 from group DOMESTIC?" and leave its vendor_group null. I am less sure what command 125 does, probably a refresh or save of the group list. The test pins the OVERSEAS row count after it rather than guessing.

The inquiry test seeds two orders for different vendors and opens the transaction report as pending. It checks the status filter reads Open, the first row's document number, and the totals grid: one USD row, two rows counted, extended cost 65.00. Sorting by extended cost descending and running command 104 should put PO-26-00002 first. Opening it with command 1006 must then notify the Purchase Order with that number. Print previews landscape, and an unknown vendor V999 must be rejected with "vendor is invalid."

Finally, the existing failure-reporting test expects shipvia_id to be blank. Since the master window now opens on its first record, the message has to read "FEDEX" instead. The rest of that test, the missing message and the unanswered question, stays as it is. The host test for printing and page setup lives elsewhere. These script tests pin the observable text, the notifications and the database state.